Error-returning functions in the start-up and recovery path report "nothing went wrong" as an empty value and a failure as a present message. A result that tests true on failure reads backwards and invites inverted checks at call sites. Start-up, window creation and the recovery copy should report results that test true on success and carry the reason on failure, with every user-visible message unchanged.

Today Shell::Start returns std::optional<std::string>. It walks the window creation order, calls WindowCreationStep and, if that yields a message, returns StartupFailureMessage built from it; otherwise it returns nullopt. WriteRecoveryCopy stores UpdateRecoveryCopy's optional and returns early when it is empty. So a true value means trouble, which is the opposite of how a reader scans "if (result)". The tests even assert false on a successful Start. I want one success-or-reason result type for this path, so that truthiness means success and the reason comes from error(). I prefer that to a bool with an out-parameter string because the message stays tied to the result and nobody can forget to fill it.

In the shell, Start returns that status type. It wraps StartupFailureMessage in a failure and returns an empty success at the end, after the title is set and History is cleared. WriteRecoveryCopy returns early when the write succeeded or when the failure was already shown once, and otherwise appends written.error() to the same Swedish message. UpdateRecoveryCopy, StartMainWindow, WindowCreationStep, StartSession, LoadNutrientCatalogue and the file-removal helper move to the same type. The caller of Shell::Start probably needs its check flipped, which I still need to look at. Tests should pin down three things: Start tests true on a good setup, a missing table fails with a message naming nvbase2005, and an empty RecoveryFile counts as success.